When a run of the crash reporter is stopped, or has to end, while another thread is stuck writing the run's outcome to the helper log, the process cannot end. This happens when the log cannot be opened without blocking, for example a FIFO or a stalled network file system. The thread that should end the process waits behind the blocked one, and the outcome may never be reported anywhere. The thread that ends the process must do so in a bounded time. If the log line cannot be written in that time, the outcome should appear on stderr instead, and only once.

Today TellOutcomeUnlessTold takes a static mutex, checks a static flag and then calls WriteOutcome while still holding the lock. WriteOutcome prints the failure line with fprintf and then opens a ProcessLogWriter on the helper log folder to write the info or error line. TellOutcome uses it, and a caller that finds the outcome already told pauses forever, waiting for the process to end. The stop path, such as a signal stopping the run, probably goes through the same call. So if the first teller blocks inside the log open, every later teller blocks on the mutex. A thread that exists to end the process then never gets past it. Even the stderr line is written by fprintf, which could wait on stdio's own lock if another thread is stuck in stdio.

The cause is that one lock guards both the decision "who tells" and the input and output of telling. I want to split them. A small record holds the taken flag, the exit code, whether the run failed, and the prepared stderr and log texts. The mutex guards only the record, its flag and code as well as its texts, and is never held across a write. Take builds both lines before locking, then claims the record or returns false. TellOutcome keeps its contract for the ordinary path: take or pause, then the stderr line on failure, then the log line, then return the exit code.

For the thread that must end the process, I am adding a claim step and a separate tell step with a bounded wait. The failure line goes to stderr at once. The log line is written on a detached thread, and the caller waits on a condition variable for up to inLogWait. If the writer has not finished by then, the stderr line is written instead, so a successful outcome also reaches stderr when the log stalls. That is why the stderr text is prepared for every outcome, not only failures. When the process ends, it takes the detached thread with it. The writing state lives in a shared_ptr, so the late thread never touches a dead stack frame.

I could have put a timeout on the log open itself. ProcessLogWriter is shared code, though, and a blocking open of a FIFO cannot be bounded from inside without changing its behaviour for everyone, so a thread around it is simpler. The stderr line is written with raw write in a loop that gives up on an error or on zero, because there is nowhere else to report that. This avoids stdio locks that a blocked thread might hold. Duplicates are prevented by an atomic exchange on onStderr, so the line appears on stderr at most once whichever path reaches it first. logged is set only after the log writer returns.

I am also exposing OutcomeSoFar and WriteTakenOutcomeToStderr. Exit paths can then check whether a taken outcome reached the log and, if not, put it on stderr. TellOutcomeUnlessTold disappears from the header, so its callers need a look. The stop-signal handling and the run-ending code, which I am moving out of the main file into its own run unit, must switch to claiming and telling with a wait.

Tests should pin down several things. A second claim returns false. A failed outcome prints exactly one stderr line even when the log also times out. With the log pointed at a FIFO nobody reads, TellClaimedOutcome returns after roughly the wait and the line is on stderr. A normal log write sets logged and leaves nothing extra on stderr for a success. WriteTakenOutcomeToStderr does nothing before any take, and nothing after the line was logged.